Several of the row-editor tests join unrelated values into one check. They glue strings together, compare `Results()` as a single pipe-joined string, or AND conditions inside one `EXPECT_TRUE`. When one of these fails, the output says only "false", or shows one run-together string such as "3.730.". The reader cannot tell which field, flag or count went wrong, or even where one value ends and the next begins. Each value should be checked on its own, so a failure names the exact value and shows its expected and actual contents. The behaviour being tested must not change.

Today the fixture's `Results(row)` helper builds one string. It prefixes the weight, inertia and equivalent-weight texts each with "|", taken either from the Baseline row or from the strip's fields when row is 0. The tests then compare such strings, sometimes two of them added together, as in `Results(20) + Results()` against `shown + shown`. Elsewhere they concatenate cell texts, for example `Proposed().Text(3, kColValue) + Proposed().Text(1, kColImprovement)` against "3.730.". Others pack several conditions into one `EXPECT_TRUE`, such as `sheet.SpecsChanged == 1 && !editor.HoldsUnkeptInput()`. All of these pass or fail correctly. The trouble is what they report. A failing `EXPECT_TRUE` of an `&&` prints only that it was false, and a concatenated string hides the boundaries between values. "3.730." could come from many different splits, and "|15" only works because the first part is empty.

The fix I want is purely diagnostic. I will split each compound check into one assertion per value. `Results` will return a `std::vector<std::string>` holding the three texts in order. gtest prints vectors element by element, so a mismatch shows which of weight, inertia or equivalent weight differs. I could keep the string and just add better separators, but that still compares everything as one blob. Splitting the helper into three per-column calls would add noise at every call site. The vector keeps the call sites short and still gives an element-wise diff. The `Results(20) + Results()` check becomes two `EXPECT_EQ`s against `shown`, one for the Baseline row and one for the strip.

For the conditions joined with `&&`, I will use `EXPECT_EQ` where there is a value to compare. That covers `SpecsChanged`, `TwoVehicles`, the item count and `listIndex`, the dialog text and its buttons. I will use `EXPECT_TRUE` or `EXPECT_FALSE` only for real booleans. For the two fields that must be hidden on row 3, a short loop over `kColOD` and `kColUnits` with `<< field` streamed into the message identifies which one showed. In the unkept-input test, the string trick that appended "held" becomes two checks. The OD text must equal `od`, and `HoldsUnkeptInput()` must equal `!leaves`. That states the intent directly.

Some details need care. `items.size()` is unsigned, so the expected count should be written `4u`, which avoids a sign-compare warning in `EXPECT_EQ`. The split of "3.730." has to be "3.73" and "0.", matching the earlier separate check of the Baseline value "3.73" in the first test. The split of "|15" has to be an empty string for row 23 and "15" for row 24. The "3.835|301.99" pair splits into the row 10 and row 8 values. I will keep the `dialogs.messages.at(0)` bounds check on the first access, so an empty message list still fails cleanly rather than indexing past the end.

Beyond this test file, `Results` returning a different type matters only where it is called. Inside the fixture, `shown` must become a vector too. I still need to check whether any other test file shares this fixture or helper. I expect no production code to change, since nothing here alters what the editor does.

The tests should still pin down exactly what they did before: the same cell texts, the same strip results mirroring the kept row, the same counters, dialog texts, buttons and default answers. Only the granularity of the reports changes. The assertion count rises, so a single regression may now produce several failure lines. That is acceptable, because each line names a specific value.